When a high-contrast theme is on, the window's gradient fill still paints coloured bands behind the controls, which works against the plain, readable background the user asked for. In high contrast, the gradient fill should paint the system's window colour instead. It should still save what it painted as the window's wallpaper, and the window should show exactly that. Tiled pictures should likewise give way to the plain background when the theme changes.

With the other work, a tiled wallpaper is hidden while high contrast is on, and the window repaints itself on a system colour or settings change. An untiled wallpaper still shows, though, because a picture saved from what the window painted, such as the gradient, has to keep showing. So hiding the wallpaper cannot keep the gradient's bands out of a high-contrast window. The gradient fill itself has to paint the system's window colour in that case, and it should still go through its usual path: it writes the file and sets it as the untiled wallpaper. That keeps the rest of the code unchanged, and the later repaint shows the same pixels that were saved. I will make sure the fill uses GetSysColor(COLOR_WINDOW), not a fixed colour, so it follows whatever high-contrast scheme is active.

The test turns high contrast on through the settings guard, which also restores the setting afterwards, and runs GradientFill from white to red. It checks that the wallpaper is still the gradient file. It then decodes the saved bitmap and checks every pixel of the right column and the bottom row against the window colour. Those edges lie clear of the controls, and the bands would show there first. Finally, after pumping messages, the test checks that the erased client area matches the saved pixels, which shows that what was saved is also what the window displays.